A database queue's connection can only be shut by destroying the queue. Committed data may still sit in the write-ahead log beside the file. Copying the file alone, as a backup does, can then lose rows. We need to close a queue on demand so the log is folded back into the file, and later use should fail cleanly.

Today the destructor of DatabaseQueue is the only thing that ends the connection. It resets m_db and calls sqlite3_close_v2. Nothing closes the queue while the object is still alive. SQLite does checkpoint when the last connection closes, but only if it gets the lock. If another connection still holds the file open, the -wal file keeps the recent commits, and a bare copy of the main file is missing them. I'll add a public close() and an isOpen(), and move the shutdown into a private closeConnection(). That helper takes m_mutex, does nothing when m_db is already null, and runs PRAGMA wal_checkpoint(TRUNCATE) before closing so the log ends up empty even with a second reader open. The destructor will share the same helper. Because isOpen() is const and locks, m_mutex has to become mutable.

Some edge cases need handling. Calling close() from inside a block would deadlock or pull the handle out from under that block, so I'll throw DatabaseError when m_owner is the current thread. A second close() should do nothing. runBlock must throw DatabaseError when m_db is gone instead of dereferencing null. The test should cover both the sole-connection case and the case with another reader open. After close() it should check that the log size is zero, that isOpen() is false, that reads throw, and that a repeat close() doesn't throw. It should also copy the main file alone and check that the copy still holds the row.